INI files saved on Windows as "Unicode" (Notepad's UTF-16 with a byte-order mark) are not recognised today. Only Windows-1252 and UTF-8, with or without its mark, are understood. Such files should read correctly, accents and € included, and a save should keep them in the same UTF-16 byte order.

Today decodeText knows only UTF-8's mark, valid UTF-8, and a Windows-1252 fallback. A UTF-16 file is not valid UTF-8, so it probably lands in the code page and every other byte turns into a stray NUL, and saving rewrites it in the wrong encoding. I'm adding little- and big-endian UTF-16 as encodings of their own, recognised by their mark. The mark check has to come before the UTF-8 checks. Encoding puts the matching mark back in front, so a round trip keeps both the byte order and the BOM. I decode from the bytes after the two-byte mark instead of guessing the byte order from the content, because the mark is what Notepad writes.

For the IniFile round-trip test, I'm adding both UTF-16 forms to the list of encodings. Each one should write accented keys and values and read them back unchanged, including "Rumorosità" and "€". That same text also covers the € as a character outside Latin-1. The table and config tests get matching cases.